The two `MB_Drawable::set_layer` overloads, one by name and one by id, each carry their own copy of the same loop. It walks the drawing's layer list, assigns the matching layer, and hides the drawable if that layer is invisible. Fold that shared logic into one place so the two lookups cannot drift apart, with behaviour unchanged.

Today `set_layer(const MB_String&, MB_Drawing&)` and `set_layer(unsigned short, MB_Drawing&)` do the same thing. They walk `drawing.layer_list()` from the head and cast each entry to `MB_Layer`. On the first match they call `m_general.layer(layer)`, set `State_Hidden` if `layer->visibility()` is false, and return. If nothing matches, they do nothing. The only difference is the match test: `name() == name` versus `id() == id`. Any future fix to the assignment or hide step would have to be made twice.

I'll add a private member template, `set_layer_where`, that takes the drawing and a match predicate. Each overload then passes a small lambda. A template keeps the call inline and avoids the overhead of `std::function`. Because it is called only inside this file, defining it in the .cpp works, but the class declaration needs the private template added. The semantics I must keep are first match wins, the early return, and a silent no-op when no layer matches. Tests should check lookup by name and by id, the hidden flag on invisible layers, and no change when nothing matches.